The code that writes the MSFS flight plan still uses terse, inconsistent names for its data: the waypoint row and table types have cryptic abbreviations, the waypoint type field is named `typ`, and the route header fields are in mixed PascalCase (`DepIcao`, `DestElev`, `CruiseAlt`). The shared waypoint and header types are being given clear, descriptive names in the project's snake_case style, and the plan writer has to follow. The generated plan must stay exactly the same, byte for byte. The point is readability and consistency across the codebase.

Today `WriteMsfsPlan` takes a `RouteHeader` and an `RmTable` and builds the plan XML. It takes the departure and destination identifiers from `header.DepIcao` and `header.DestIcao`. It writes `CruisingAlt` from `header.CruiseAlt`. The departure and destination LLA come from the first and last rows, combined with `DepElev` and `DestElev`. It then loops over every `RmRow`. A row counts as an airport if it is the first or last row, or if its id matches either ICAO. Altitude is the departure elevation at index 0, the destination elevation at `last`, and cruise altitude everywhere else. Other rows get their type from `WaypointType(row.typ)`, which maps "V", "N" and "A" to VOR, NDB and Airport and anything else to Intersection. `PositionText` formats the row through `DmsPositionOf`.

The shared types are being renamed. The row becomes `Waypoint` and the table becomes `WaypointTable`. The row's `typ` field becomes `kind`. The header fields become `departure_icao`, `destination_icao`, `departure_name`, `destination_name`, `departure_elevation`, `destination_elevation` and `cruise_altitude`. `DmsPositionOf`, `ExactPositionOf` and the `Required` helper in the conversions code now take `const Waypoint&`. So this file stops compiling until every use here switches to the new names. Nothing about the logic needs to change.

I'm doing a straight rename with no aliases left behind. A `using RmRow = Waypoint;` or forwarding accessors on the header would let this file stay untouched. But then the old names would stay alive indefinitely and the codebase would speak two vocabularies. The whole point is to retire the abbreviations, so every reference moves at once. I'm also renaming `WaypointType`'s parameter from `typ` to `kind`. It is only a local name, but keeping it aligned with the field it receives avoids a leftover reminder of the old spelling. The local variable `row` stays as it is: it still reads naturally for one entry of the table.

Behaviour should be identical. Every comparison, index test and format string stays the same. That includes the `{:+07}.00` altitude format, the `{}.000` cruising altitude, the "V"/"N"/"A" mapping, and the rule that a waypoint whose id equals either ICAO is written as an Airport. The one long airport condition gets longer with the snake_case names, so I'll check it still fits the line length the formatter enforces. The error path also stays the same: `DmsPositionOf` still throws `RunError`, naming the waypoint id and the unreadable coordinate. The only difference there is that `run_error.hpp` now lives under `errors/`.

Several other places have to change with this one. The header that declares `WriteMsfsPlan` needs the `WaypointTable` signature. The conversions source and header need the `Waypoint` signatures and the new include path. Whatever parses the route and fills the header and table probably needs updating too, as do any other writers that read `typ` or the PascalCase header fields. I'll grep for `RmRow`, `RmTable`, `.typ`, `DepIcao`, `CruiseAlt` and the rest until nothing is left, and let the compiler catch stragglers.

A test should pin down that the output does not move. I'd generate a plan from a known route and compare it against a stored expected file. The route should have a departure and a destination with distinct elevations, at least one VOR, NDB and intersection, and an intermediate waypoint whose id equals one of the airport ICAOs, so that it is written as an Airport at cruise altitude. A second case should feed a row with an unreadable latitude and assert that the error message still names that waypoint and the bad coordinate text.